When a request line arrives, the connection takes the current time twice: once to record the client's last-activity time and again when the session handles the line. The two values can differ slightly. Each line should be stamped with a single moment, so idle tracking and the session's handling agree on when it arrived.

Right now, the `LineFramer::Next::Line` case calls `Clock::now()` and stores the result in `lastLine_` when the line isn't blank. It then calls `answer(line_)`, and `answer` calls `Clock::now()` again to pass to `session_.handle`. The two readings can differ, so whatever the session does with its timestamp (probably rate or idle checks) isn't tied to the instant we recorded as the line's arrival. My fix is to read the clock once in that case, in a braced block so the local can be declared, and pass the same value to `answer` as a parameter. For blank lines `lastLine_` stays untouched, as it is today, but the session still gets the arrival time.

`answer` has one other caller: the completion of the asynchronous password check. That line arrived long before, and the check has taken real time, so I pass a fresh `Clock::now()` there. This keeps its current behaviour rather than reusing a stale arrival time. A test should show that, for a non-blank line, `session_.handle` receives exactly the timestamp stored in `lastLine_`.